When the print selection dialog for timetables gets a choice that keeps no timetable, it closes anyway. That choice may be only the undetermined "*" entity, or a filter that matches nothing. The user only finds out afterwards that nothing prints, and has to reopen the dialog and set everything again. The choice should be refused while the dialog is still open, so it can be corrected in place.

Today SelectionKeeps answers for a single record: given a counter, an abbreviation and a department, it decides whether the selection keeps it. The print drivers apply it as they build pages. Nothing asks beforehand whether the selection keeps anything at all. To refuse an empty choice in the dialog, I want one predicate over the whole entity list. It resolves each id through Model() and the EntityTable kind, and numbers entities from 1 in list order, the way a print counts them. It returns true as soon as one record is kept.

I skip out-of-range ids and records whose ID is NoEntry. For single-timetable prints I also apply the driver's own rules: never the "*" abbreviation, and when OnlyCurrent is set, only the abbreviation matching CurrentAbbrev. The entity print passes true for this and the combined print passes false, so each check matches what its print actually does. I compare trimmed abbreviations and pass the department through FieldText, so it needs text_utilities.h. Tests should cover "*" alone, OnlyCurrent with a matching and a missing abbreviation, and a department filter that matches nothing.